The solver only reports grounds that fit the measurement exactly. When no ground fits exactly, or noise pushes the best one just outside, callers get nothing about grounds that come close. We want solve_all to also report near grounds within a chi-squared tolerance that callers can set, or set to zero to skip the scan. Existing budget and completeness behaviour must stay the same.

Today solve_all runs one search for the exact grounds and counts its evaluations against max_evaluations. TheBudgetEndsASearchAsIncomplete depends on that count: it takes full.evaluations from an unbounded run and tries budgets such as half of it and one less than it. It expects a partial search to be flagged Incomplete and to return only grounds the full run also found. A budget equal to full.evaluations must finish complete with the same number of solutions. I am adding a scan for near grounds that runs after the exact search as a fixed extra cost. If the test leaves that scan on, full.evaluations includes it. Then budgets such as full.evaluations − 1 or half of it test the near scan, not the search the test is about.

So in this test I pass near_chi2 = 0 to all three solve_all calls: the reference run, each budgeted run and the "enough" run. A comment explains why. I do not rework the assertions around a combined count, because the budget is meant to bound the search for exact grounds. Other tests that take exact evaluation counts from solve_all probably need the same look. The near results will likely also show up in PointResult as a new member. A positional aggregate initializer, as in the JSON streaming test, can then no longer reach `unresolved` by position, so that test should build the point and then set `unresolved` by name.